The editor speaks only German today, so English-speaking users have no way to read its menus, labels and messages in English. Add a language choice under "Ansicht → Sprache" that offers German or English and is remembered in the settings. The program should tell the user that the new language applies from the next start. Without a choice, it stays German as before.

Right now MainWindow builds its menus, labels and status messages from fixed German QStringLiterals. The only view preference that is stored is "Raster". Program reads it from the settings store and pushes it into the window with showSnapGrid, and when the user changes it, snapGridToggled comes back out and is written. For the language I want to use the same round trip, so the window stays unaware of the store. Program calls a setter, something like showLanguage, with the stored language. The window emits languageChosen when the user picks one. Program writes the choice only if it differs from the stored one and the write succeeds, and then tells the user that the next start will speak that language. I am not switching the language live, because every string would have to be retranslated in place. The settings side only promises that the choice is read at start.

In the header this needs the Language type, a forward-declared QActionGroup so the two entries are exclusive, and a separator action that marks where the languages start after the pane toggles in that menu. The text strings in the window and in Program then go through tr. A test should check that the stored language is the checked one, that choosing the current language writes nothing and leaves the store byte-identical, and that texts appear in English when the program runs in English.